Several lines in the window constructors, among them the Calculate and Return button calls in SpreaderWindow, run past the project's line-length limit. They should be wrapped the way the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

In SpreaderWindow's constructor, the addButton calls for Command1 (计 算) and Command3 (返 回) each sit on one line that runs past the column limit. The Command2 (打 印) call is only slightly shorter and fits. The same overflow appears in the Beam, Bolt and Lug window constructors: long addButton, addRow, makeEdit and makeCombo calls, a long initializer array, and a ternary that the formatter would break differently. This is purely layout. No arguments, geometry values, object names or captions change.

I will let the formatter decide every break rather than hand-wrap. Here that means moving only the trailing kPt argument onto a continuation line aligned with the first argument, just after the open parenthesis. The Print call stays as it is because it already fits. Nothing needs a new test. The check is that the build still succeeds and a format check reports no further changes, which confirms the text is exactly what the formatter produces.